Two things go wrong with libraries on a server. First, the connection's search path is about to be narrowed to the library's schema, with the system's catalogue searched ahead of it. After that, a bare LIKE or NOT LIKE in a query resolves to the server's built-in operator, not the old engine's LIKE that the library defines, so matching changes. Second, when an address is malformed, the error repeats the address and libpq's reason verbatim. Any password in the address then appears in the message, and the reason can run over several lines. Both need fixing.

Today `translate` turns the engine's SQL into the server's. It makes `?` into `$n`, rewrites rowid and _rowid_ and COLLATE NOCASE, handles the `IS`/`IS NOT` comparisons, and changes type names inside CREATE/ALTER TABLE. LIKE passes through untouched. That only works because the session currently appends pg_catalog after the account's path, so the library's schema, and with it the library's `~~`, is found first. The session setup is changing: the path becomes just the quoted library schema. Since pg_catalog that is absent from the path is searched implicitly before everything else, a bare LIKE would then bind to the built-in operator. The point of the new path is that nothing another user puts in the schema can shadow a built-in. So the library's own operator has to be named outright.

I give `translate` a `schema` argument that defaults to empty, and outside DDL I emit `OPERATOR("schema".~~)` for LIKE and `OPERATOR("schema".!~~)` for NOT LIKE, with the name passed through `quoteName`. I considered adding a function call or another path trick, but the operator form is the least invasive. It needs no change to the schema objects, and it keeps the engine's infix shape. The catch is precedence: `OPERATOR()` binds like any named operator. In the engine's dialect the pattern is a single value, so I accept that and say so in a comment. When the schema is empty, or the statement is DDL, nothing changes. That keeps current callers working, but every query path on the connection must now pass `m_schema`, and I still need to go through those call sites.

NOT LIKE needs care. I match NOT only when the text at `k`, where the next word starts, is LIKE in any case, and is followed by the end of the SQL or a non-word character. That stops NOT LIKENESS from matching. I then skip past both words. A plain LIKE skips to `j`. In both cases I clear `lastWord`, so the IS-handling logic sees no stale word. I should confirm that the tokenizer already skips string literals and quoted identifiers before this point, so that a LIKE inside a literal is left alone. I should also check whether anything in the dialect uses LIKE ... ESCAPE or ILIKE, which this rewrite does not cover.

For `checkUri`, libpq's parse error can quote the offending text, password included. I show the address through `maskPasswords`, which probably comes from librarysets.h. Separately, I collect the passwords from the URI: the password in the userinfo after `postgres://` or `postgresql://`, and any `password=` query parameter. I collect each one both raw and percent-decoded, since libpq may echo either form, and replace every non-empty one in the reason with ****. The reason is then run through `simplified()` so it reads as one line.

In `raiseResult`, the fallback from `PQresultErrorMessage` also changes from `trimmed()` to `simplified()`, for the same one-line reason. The connection code gains a similar line-joining helper for `PQerrorMessage`.

Tests should check the following:
- LIKE and NOT LIKE, in mixed case, become the schema-qualified operators when a schema is given, and stay as they are with none.
- DDL is untouched.
- NOT followed by a longer word such as LIKENESS is not rewritten.
- Placeholders after a LIKE still number correctly.
- A query matches the old engine's case rules on a real server.
- A malformed address with a password, given both as userinfo and as `password=`, including a percent-encoded one, produces an InvalidPath message that contains no password and no newline.